The generic clipboard-watch interface has an X11-only hook for ignoring changes made by the program's own X client. It is a no-op for every other backend. The interface should hold only what all watches share, and the X11-specific setting should sit with the X11 reader where it belongs.

Today ClipboardWatch declares a virtual ignoreClient(resourceBase, resourceMask) with an empty default body. That is the only reason the header includes <cstdint>. The hook only makes sense for an X11 reader, which can match a change's resource id against the base and mask of Qt's own connection. Every other watch silently accepts and drops it. The interface already has writes() for the program's own writes, so this extra X-specific knob muddies it. I will drop the method and the include. The caller in Clipboard's constructor will dynamic_cast reader_ to X11ClipboardReader and call ignoreClient only when both that cast and Qt's QX11Application native interface succeed.

The X11 reader probably still needs its own non-override ignoreClient. Any other watch that overrode the virtual must lose its override keyword, and that still needs a look. Other users of <cstdint> in the header need a check too. A test should confirm the X11 reader still skips its own client's changes, and that non-X11 readers are left untouched.